A canvas can only draw into pixels it allocates itself. The HUD overlay therefore draws into one buffer and then copies every frame into the GPU upload buffer. We want a canvas that draws straight into caller-provided memory, such as that upload buffer, so the extra copy goes away.

Today `Canvas` owns its bytes in `m_pixels`, and the sized constructor builds the Cairo surface over that vector. `pixels()` returns the vector. As a result, `HUDOverlayPass::setImage` has to `memcpy` the image into a freshly made shared buffer. I'll add a constructor taking a `std::span` of borrowed bytes. I'll move the surface and context setup into a shared `drawInto` helper, and record the data pointer in `m_data`, so that `pixels()` can return a span over `m_data` either way. `m_pixels` stays empty when the bytes are borrowed. I'm keeping a raw pointer rather than a span member because the owned vector's buffer survives a move, so the pointer stays right after moving.

On edge cases: the borrowed bytes must hold at least width × height × 4. If they are fewer, or the size is refused, or the rows would be padded, I leave them untouched. Otherwise I clear exactly that many bytes to transparent, not the tail. A test should check several things:
- `pixels().data()` is the caller's pointer.
- Drawing lands there, even after a move.
- Bytes past the canvas keep their value.
- Too few bytes leave the canvas not valid and the bytes unchanged.